The identification machine reaches straight into the main window. It holds a MainWnd reference and includes the window's header, so it cannot run or be tested without the whole UI. The protocol layer should learn who the controller is and report it to whoever runs it. That owner decides what the window shows. It should not depend on the window class.

Today IdentifyMachine derives from ProtocolMachine and is built from a MainWnd&. It keeps that reference as w_ and includes ui/main_wnd.h. Everything it needs goes through the window: the port, the protocol timer, the line classification, and probably setting what was learned and telling the window the platform is known. The boot machine and the main window are being split the same way. The port, timer and machine dispatch move into a controller session that implements Link, and the machine base becomes ConnectionMachine, built from a MachineContext.

For identification, I give the constructor a MachineContext and a small IdentifyListener interface. The listener has three callbacks. OnPlatformRead fires once the platform comes back. OnIdentified fires when the identity is complete, so the package's updates can follow. OnIdentifyIdle fires when the machine runs with identification already over, so a waiting job can proceed. I keep this a narrow interface instead of passing the session itself, because what the session learns about the controller already flows through its own listener. Identification only needs to announce these three moments. The session's listener extends IdentifyListener, so the window still receives them. The bodies of Run and RetryOrGiveUp still need every w_ use rewritten against the context and listener_. A test should drive the machine over a fake link and check that each callback fires once, at the right state, including after a time-out gives up with partial information.